When a serial device cannot be opened for lack of permission, the error always tells the user to join whatever group owns the device node. That advice is often useless: the group may be root, or the mode may not give the group read and write access. The error should name a group only when joining it would actually help. Otherwise it should say who can grant access.

Today permissionDenied builds its message from groupOwning(path). That helper stats the node and returns the owning group's name, the numeric gid if the group has no name, or "dialout" if stat fails. It then tells the user to run sudo usermod -aG with that group. It never looks at the mode bits. So a 0600 root-owned node, a 0660 node owned by group root, or a tty node that is group-writable but not readable all produce advice that cannot help. I'll move the decision into a separate permissionAdvice helper that the tests can call directly with a struct stat. This serial file then only composes "cannot open %1: permission denied; %2", and grp.h goes away here.

The helper should recommend joining the group only when the group is not root and the mode gives the group both read and write. In every other case it should say the device is not accessible to this user and that its owner or the system's udev rules must grant access. The tests should cover several cases. Owner-only and group root at 0660 should not advise joining. tty at 0620 and dialout at 0640 should not either. Only dialout at 0660 should. A test needs root to chown the node, and should skip when that fails or the group doesn't exist. Where mknod is refused, a plain file can stand in for the device node. I still need to check what the path overload does when stat fails.